The engine's exact-find benchmarks only exercise a table opened exclusively. The program itself opens tables shared, and in that mode every search registers as a reader in the semaphore file, so the benchmarks say nothing about search cost in real use. I want a benchmark for exact finds on the character tag against a table opened shared, so that locking overhead on lookups can be measured and tracked.

Today findAll opens the table with openTable(false), builds the NAME and NUM tags with MakeIndex, then calls SetIndexTo and SetOrderTo(tag) and runs lookups through data().lookupOrder(). Both exact-find cases, C30 on tag 1 and N10 on tag 2, take that single path, so the table stays in whatever mode openTable leaves it. Going by the nearby append comment, that is exclusive. The shared-mode reader registration never runs during these benchmarks.

I'd rather not copy findAll into a separate function. Instead I'll give it a defaulted shared flag. When the flag is set, it closes everything after the index is built and reopens the table with Use(data().table), which I take to be the shared open the program uses. That has to happen before SetIndexTo and SetOrderTo, because reopening probably drops the order selection. Because the flag defaults to false, the two existing benchmarks keep their current behaviour. I'll add just the C30 shared variant with the same millisecond unit and three iterations, so it compares directly against BM_Engine_FindExact_C30. I still need to confirm that Use reopens the index file as well, so that tag 1 can be selected.